Several TPL methods take some parameters as Long or String and return a Boolean, but the dispatch interface does not yet reflect or enforce this, so they cannot be called as the declared interface expects. Each method's reported result and parameter types should match that interface. Typed arguments should be converted before the call and written back in their declared type afterwards. An argument that cannot be converted should raise the usual runtime error before the method runs. Callers such as the host's method listing and call command depend on this behaviour being faithful.

The dispatch tests already check that calls by identifier pass their arguments by reference. Nothing yet checks what the members' signatures look like. The interface description gives concrete types. mInclui_Parametros_JOB takes Long, String, String, String, Long, Variant. mMonta_Parametro takes String, String, Long, three Variants, String, Long. Several members, such as gGera_Arquivo_EDI and mVerifica_JOBs, return Boolean rather than Variant. A faithful dispatcher has to expose these types and also behave the way a typed call would.

I want the types to live with the method table that TPL::Methods() returns, as a per-parameter type and a per-method result. The alternative is having each method coerce its own arguments, or keeping a separate type map on the host side. Either would let the listing and the actual conversion drift apart. The host's `methods` command already writes each parameter as name:type and the result's type name from that same table, and TypeName now sits next to the call-argument code. So one source feeds the listing, the JSON output and the conversion. Whatever older host-side type header existed probably needs to go, and I still need to check that nothing else includes it.

The conversion rules must match the platform's coercion. A text that is not a number, or an array, passed where a Long or String is expected raises type mismatch (13). Null is the odd case. For a String parameter it is a type mismatch. For a Long it is 94, invalid use of Null, as CLng reports it. A number beyond 32 bits, such as 3e9, overflows. All of this must happen before the method body runs, so a failed conversion leaves the other by-reference arguments untouched. Converting lazily inside the method would break that.

On the way out, typed parameters are written back in their declared type. An Integer 57 passed for a Long comes back as a Long. The text "123" passed for a Long comes back as Long 123. String parameters come back as Strings. This is what by-reference passing of a typed parameter does, since the caller's variable now holds the coerced value. A Boolean result is returned to the dispatcher as a Variant holding the Boolean, so Invoke's return type stays the same.

The first test walks all ten methods in dispatch-id order, from 0x60030005 to 0x60030013. It compares the identifier, name, result type and a one-letter encoding of the parameter types. The encoding is V, L, or S, so a wrong count or order shows up as a differing string. It also pins the total number of methods. The second test calls mMonta_Parametro by name with an Integer and a numeric text in its Long slots. It expects a true result, the built value "123__JOB____A__B" in the seventh argument, and Long types written back in slots 2 and 7.

The third test calls the same method by identifier. It covers each failing row: bad text at index 2, an array at index 1, Null at index 0, Null at index 7, and 3e9 at index 7. For each row it checks the error number and that argument 6 still reads "unchanged", which proves the method never ran. I also need <string> for the type encoding.